The Settings and Profile entries in the signed-in app currently open only generic placeholder pages. Users need real screens there, and Settings in particular should let the owner change their password against the service. Without that, neither destination does anything useful.

In the screen table, "settings" and "profile" are each registered with a placeholder key ("tab_settings", "profile") and no factory. Navigating to "/profile" therefore builds a PlaceholderPage. I want both entries to work the way "notifications" already does: a null key plus a lambda that returns a new screen widget. The real SettingsScreen and ProfileScreen classes live in the shell headers, so this file needs their includes. Other entries such as "withdraw" and "request" keep their placeholders for now.

Some code looks for the profile page as a PlaceholderPage named "profile", and it has to find it by its ProfileScreen type instead. Two things should be pinned down. The profile screen has to be found after a push, and none can be left once the user is signed out. Separately, the local service needs a "settings/password" route. It should refuse a wrong current password, a new password under 8 characters and a confirmation that doesn't match. Once a change succeeds, login and any later change have to accept the new password and reject the old one.